The settings tests have grown into many small cases that each build the settings object from scratch to check one thing. The result is a lot of repeated setup, two helpers for launching, and a helper used only once. Several cases check what a neighbour already checks, or check it less sharply. For example, the deleted-file watcher case only shows that the list still holds its defaults. I want the suite merged into fewer scenario tests that follow a real session. Coverage must not be lost, and weak assertions should become sharper, so the suite stays quick to read and maintain.

The fixture has two launch helpers. `start()` creates a `SettingsHelper` from the simulated desktop's platform and returns a reference to it. `restart()` resets the object and then calls `start()`. No test uses either return value. There is also a `stored()` helper that unpacks a `StringList` from the defaults, and only `WatcherStopsWithTheSettingsObject` uses it. I will fold both launch helpers into a single `start()` returning void that resets first. That way every launch after the first is a restart, and the old object, with its watcher, is gone before the new one is built. In the watcher test I will compare the stored entry with `DefaultsValue{defaultIgnoredApps()}` directly, which lets me drop `stored()`.

`ListSettingsOfAnotherTypeReadEmpty` repeats what the `StoredValuesAndWrongTypes` table already does for scalar settings, but it does so by hand and never checks that the stored value is left alone. I will add size readers for learned words, ignored apps and shortcut rules to that table. The rows will be: a StringMap of learned words that reads as 2, a StringList under `LEARNED_WORDS`, a StringMap under `IGNORED_APPS`, and a string under `IGNORED_SHORTCUTS_APPS`. The last three read as 0. Each row then also gets the table's existing check that a read never repairs the stored value.

The start-up cases can run as sessions. The test for a restart with unchanged files and the test for a deleted file being reset belong together. One run sets the ignored apps and checks their file text. It records the file's write time, sets a shortcut rule, deletes that rule's file and restarts. It then checks the unchanged file was not rewritten and the deleted one holds the formatted defaults. The case where an existing file fills an empty stored list is the natural first half of the edits-made-while-not-running test. Likewise, the learned-words import test and the test that import replaces without writing back can form one sequence.

`SettingAListWritesItsFile` covers ground that the merged tests now check: setting ignored apps writes their file, and learned words show up in exports. Its odd entries, a duplicate, surrounding spaces and a leading `#`, are probably better pinned in the list-format tests, and I still need to confirm they are covered there. The failed-write test now ends by turning writes back on, removing the support folder and exporting. It asserts the file holds "x", which is stronger than reprinting the defaults: it shows the setting kept in memory is what gets exported and that the folder is made again.

In the watcher tests, the deleted-file case currently can't tell "the list stayed" apart from "the list fell back to defaults". Appending it to `UserSaveIsPickedUpWithinOneWatcherTick` after "edited" has been read settles that. After the file is removed the list must still be "edited", and then "back" once the file returns. I will also move the "save not yet read" backup case into `WhatAFileHoldsIsReadWhateverItsModificationTime`. There it has to check that our own consecutive writes leave no `.bak`. A later user save followed by an immediate learned word must then land in `learned_words.txt.2.bak`, because the first backup already exists. The export must come out as "e\tf\nx\ty", in that order.

The same cleanup runs through the neighbouring suites. The defaults store removal test folds into the restart round trip. Unknown-type values become a table that is checked both as first read and after the store rewrites the file. The list-format CR LF, exact-entries and byte-order-mark cases become one table. The PosixFiles failure checks join the operations test, and I still need to confirm that each failure it used to assert is still covered.